The history chart viewer opened from the console's history button has no way to produce a report of the displayed recording. Users want to generate a report from that viewer that uses the current texts, boxes, working directory and the series colours configured in the console settings, so reports match what they see.

Right now btnHistClick builds the history chart viewer from the config scale limits and boxes_, then calls exec, and nothing else. The report machinery presumably already exists in the report UI module and needs a context describing where to write and what to put in it. So before exec I fill a ReportContext with options_.workDir, the texts from texts_, and boxes_, and attach the button to the viewer. That keeps the viewer itself ignorant of report details. Building the context from scratch inside the viewer would mean handing it console-only state it otherwise has no use for.

Colours need care. The settings hold series colours in their own type, so I convert each with toQColor. I loop over report.colors.size() and read with at(n), which throws if the settings list is shorter instead of reading past its end. I still need to check that the two sizes really match. A test should check that the context gets the configured colours in order and the current workDir.